Two output tests, the one where the reader goes away and the one with a non-blocking stdout or stderr, each build their own argument vector and call posix_spawn on the runner by hand. This repeats the fixture's spawn logic. Those tests should start the runner through the fixture's shared path, so that argument building and error reporting live in one place and the copies cannot drift apart.

The fixture's helper opens stdin, stdout and stderr on files, then builds argv from FLATTEN_RUNNER_PATH and the given args. It calls posix_spawn, destroys the file actions and returns the pid. If posix_spawn fails, it records ADD_FAILURE and returns -1. The two output tests need different descriptor wiring, such as a pipe duplicated onto fd 1 or onto the slow fd. Because of that, they copy the argv loop and the posix_spawn call and assert that the result is zero. I split the tail of the helper into a static Spawn that takes args plus a caller-prepared posix_spawn_file_actions_t and takes over destroying it. The existing helper then just fills in its file actions and delegates.

I prefer this to giving the helper a set of descriptor options, because the callers' wiring varies too much to capture that way. Callers must stop destroying the actions themselves, or they will destroy them twice. They check ASSERT_GT(pid, 0), since a failed start returns -1 after adding a failure. Any test that uses this should still see the runner's exit status and output unchanged.